With GCC 12 at higher optimisation (-O3), the build emits a false warning on the youth player's contract-offer reply in CYouth::AnswerContractOffer. The accepted-offer reply builds its text as "1" followed by the formatted message. The build should be clean, and the reply text should stay exactly as it is.

Today the accept lambda in CYouth::AnswerContractOffer returns std::string("1") plus the result of platform::FormatMessageId(26, ...). GCC 12 misreports this kind of string-literal-plus-temporary concatenation as a problem (bug 105329), even though the code is correct. The same GCC bug shows up elsewhere in the project, for the employee replies, the currency suffix and a couple of text builders, and those get similar workarounds. So I keep the fix local and follow the same idiom. I start a std::string with "1", append the formatted message with +=, and return it. That produces the identical string without the prefix-concatenation form that trips the compiler. A short comment pointing at the GCC bug should stop someone from later "simplifying" it back.

The other lambda, reply, builds its text with StrPrintf(...) + FormatMessageId(...). It does not start with a literal, so I leave it alone unless the compiler flags it too. A test should pin down that accepting an unchanged offer still returns "1" followed by message 26, with the name, the number of years and the club name in it.